If a config file has a bare key followed immediately by a non-ASCII character, for example "naïve = 1" under [tool.keyhound], the TOML parser hits undefined behaviour, and sanitizer builds catch it. Such input should produce an ordinary "cannot parse 'pyproject.toml': …" error.

When the TOML scanner reads a bare key and meets a byte above 0x7F, it probably passes that byte, stored as a plain char, to a character-classification call or an index. On common platforms char is signed, so a UTF-8 lead or continuation byte becomes negative, and that call is undefined behaviour. The fix is to convert to unsigned char before any classification or table lookup in the bare-key path. Other scanning paths need a look for the same pattern. Any byte outside the bare-key set should then end the key, and the parser should report an error for what follows.

The test in the configuration suite should cover several byte shapes. One is a two-byte sequence inside a key, "na\xc3\xafve". Another is a key at the top level with no table, "f\xc9\x87". The third is a three-byte sequence, "x\xe3\x80\x81". Each case must fail through parse_configuration, and the error must start with "cannot parse 'pyproject.toml': ". A crash or an accepted key both count as failure.